The launcher test waits for the watcher check with QtTest's retry macro inside a GoogleTest test, so a check that never finishes is probably not reported as a gtest failure. The wait should fail the test visibly and stop it there.

After each `Timer2_Timer()` call, the test waits with `QTRY_VERIFY(!w.checkingWatcher())`. That macro belongs to the QtTest framework. When it times out, it records the failure through QtTest's own machinery and returns from the enclosing function. Inside a `TEST_F`, GoogleTest probably never sees that failure. A stuck watcher check could then let the test pass or fail for the wrong reason. The fix is to keep QtTest's event-processing wait and feed its boolean result into gtest: `ASSERT_TRUE(QTest::qWaitFor([&w] { return !w.checkingWatcher(); }))`. The recurrence editor test gets the same treatment for its `isActiveWindow` waits. Other `QTRY_` uses in the suite still need a look.

I choose ASSERT over EXPECT on purpose. If the first check never completes, removing the window and firing `Timer2_Timer()` again would overlap a running check. That would only add confusing follow-on failures. With the waits fixed, the test still pins down that a missing watcher is started once per tick where it is absent, so `started` equals two watcher starts.